A downloaded installer is accepted as a program when its first two bytes are "MZ". Elsewhere, "\x7fELF" or "#!" is also enough. So an error page that happens to start with "MZ" gets kept and then run. The check needs to look at the actual executable headers, so that only a real PE image (or, off Windows, an ELF image) counts as a program.

Right now isProgramImage takes only the head string and compares a prefix. On Windows it checks "MZ". On other systems it checks "MZ", "\x7fELF" or "#!". Any body with the right first bytes therefore passes, such as "MZ\r\n" followed by an HTML 503 page. A prefix check can't tell a program from garbage. The declaration has to change so that callers pass the file size, and the header documents how many leading bytes to read: a constant of 4096. For PE, the check reads the header offset at 0x3c and requires it to lie inside the file. It then requires "PE\0\0" at that offset, a known machine, a nonzero and sensible section count, a plausible optional header, and the executable flag. For ELF, it checks the class, byte order, version, that the type is an executable or shared object, a known machine, and program headers that lie inside the file. I'm dropping "#!" because a script isn't an installer.

I'm putting the two format checks in shared functions, isPeImage and isElfImage, so the backends only combine them. Every caller now has to read up to kProgramHeadBytes and pass the size; those call sites still need a look. Tests should cover an "MZ" file followed by HTML, a PE offset that points past the end of the file, and a well-placed x64 header with zero sections. A real installer must still be accepted.